The editor's curve timer draws each band's response by calling getMagnitude on the very filter designs the audio thread is processing. That only works because the designs are never freed and every design publishes its parameters under its own sequence lock, and there is still a mutex in the band for rebuilds. The curves should be computed without touching anything the audio thread plays. The band should belong to one thread and take no lock, so that the audio path never waits on a reader and the threading rules are simple to state and test.

Today the band's header promises that getMagnitude may be called from another thread, namely the curve timer, while the audio thread processes and rebuilds. It keeps that promise by keeping the designs in fixed storage for the band's whole life and re-initialising them in place. It relies on the kit's per-design sequence lock to publish parameters whole. It also holds a filterBankMutex that buildFilters and releaseFilters lock. So the audio thread can still be held up by a reader copying a design's parameters, and the mutex in buildFilters sits on a path the audio thread itself runs when oversampling changes. The contract spans three threads and is hard to reason about.

The cleaner model is a single owner. The audio thread processes the band and applies its settings. Before audio starts, the thread that sets processing up does the same. Nobody else writes the band or reads its designs. The settings stay relaxed atomics, so a test can still read getFrequency or getGain whole from outside, but there is one writer. With that, filterBankMutex goes, along with the mutex include, and releaseFilters becomes a no-op with a comment.

The display still needs responses. Rather than keeping cross-thread getMagnitude, I am adding a static magnitudesOf that takes a Shape (type, sample rate, order, frequency, Q, gain in dB) and a span of frequencies. It builds a main design of that type on the caller's own stack and fills a span of magnitudes. I considered snapshotting the band's designs under a lock, but that brings waiting back. Copying designs from the band would still mean reading them across threads. Building from the settings the display already shows needs no sharing at all. Shape's defaults must match a fresh band's, so I am pulling 44100 into kInitialSampleRate and using it in both places.

To give identical answers, magnitudesOf has to apply Q exactly as the band does. So I am moving applyQ's per-design logic into a static applyQTo that works on any design given its SettingIndices and frequency. It covers Q, octave bandwidth, bandwidth in Hz and slope. It returns the value in force, because a band-pass triples the value and the tripled value carries over to the solo design of the same channel; applyQ must keep that chaining. A templated withNewMainDesign instantiates the right main-design type from the ChannelDesigns table and hands it to a visitor. The Shape describes only the main design with dynamic mode off. That is what the curves need, and the header should say so.

Elsewhere, the plug-in's periodic tick stops calling getMagnitude on its crossover and shelf bands. It computes from parameter values, the processing rate, and the shelf gains the audio thread publishes. The compressor band's thread comment moves to the same single-owner language. The race test stops probing getMagnitude and reads the published shelf gains instead. I still need to check that every setter in the plug-in really reaches the band only from the audio thread, via the parameter store, now that the contract forbids other writers.

Tests should pin down that magnitudesOf matches getMagnitude of an enabled band built with the same shape. That should hold for every type, including band-pass and the bandwidth-in-Hz types where the frequency enters Q. It should hold at several rates and orders, and with gain for the shelves. The race test under ThreadSanitizer should stay clean with the tick computing curves while the audio thread rebuilds on an oversampling switch.